The demo runner can only move its event cursor forward. After a backward seek in the music, events that already fired are never due again, so sync events are lost. The cursor should land on a music position whether that position is earlier or later.

Today `skipEventsBefore` works from the current `nextEvent` and keeps advancing it while the event there comes before the given music position. It never moves backward, so it suits a forward jump only. A jump back leaves `nextEvent` past events that should fire again. Rather than write a second scan that walks backward, I'll add `seekEvents`, which sets `nextEvent` to 0 and then calls `skipEventsBefore`. That gives the same boundary rule in both directions. It costs a linear pass from the start, which is fine for event lists of this size.

The test should chain seeks on the existing fixture: forward to 900, which gives index 3, back to 150, which gives 1, then back to 0, which gives 0. That proves earlier events become due again and that position zero skips nothing. The temp-directory helper has moved under `support/`, so the include needs updating as well.